The demo command writes its sample scene only as BMP, TGA and HDR. It has no PNG output, so the new PNG support through host pictures goes unexercised there. The demo should also write a PNG of the scene through a host picture when pictures are available. It should report that file's size and dimensions, or the failure, like the other outputs.

RunDemo writes three variants of the scene with each codec's exporter. For each file it prints the path, the byte size, the dimensions and the layout name, and it clears `ok` when something fails. The info and convert commands are gaining PNG handling through host pictures, with helpers for reading and writing. The demo should show that path too. After the codec loop, I guard on PicturesAvailable(h) so a host without pictures behaves as before. Then I write `demo.png` in the same directory with WritePngBitmap on `scene`. An empty problem string means success. On success I print the file size from std::filesystem and the scene's Width and Height, tagged as going through a Picture. Otherwise I print the problem and clear `ok` so the exit status reflects it.

The demo test counts files, so its expectation rises from 9 to 10. Since each demo file is read back by info, the test also pins the new PNG describe path: "size 320 x 200" must appear for demo.png.